The pinyin test for a wide stored name only asks whether some ideograph opens a reading that begins with a letter of the term. Many wide names pass that look without the term spelling them, so the scan decodes them all. The scan needs a sharper answer taken from the packed bytes: no, yes, or "not yet, the extension may finish it". The oracle test must check that this answer agrees with the decoded matcher.

The scanner's filter, `PinyinMayOpen`, calls `MayOpenPacked`, which is only a quick look. The new matcher runs `MatchesShort`'s bit-parallel steps straight over the packed bytes and gives one of four verdicts. kNo and kMatch have to agree exactly with `Matches` on the decoded name. kOpen says there is no match yet, but the term stands part-way spelled at the end. Terms longer than 64 units get only the quick look: kMaybe, or kNo when it rules the name out. The scan treats kOpen as a pass only when an extension follows a file's stored name, so the kNo verdict carries weight. It claims that no partial reading is live at the name's end.

In `RunOracle` I pack each name with `PackedName::Encode` into a buffer of three bytes per unit, then trim it to the encoded length. Any verdict other than kMaybe must equal `ReferenceMatches`' expected result. For kNo I also check that nothing carries over. I take suffixes of the term's units, starting at up to 8 positions from k = 1. The name followed by a suffix must match exactly when the suffix alone matches. If it did not, a kNo would hide a spelling that runs on into the extension. Pairs with an empty term are skipped earlier, so the packed check runs only where the reference does.